Over several rounds, the leaderboard should rank anyone who missed a round below everyone who played them all. This is covered for stroke play (low gross and low net) for golfers, teams by team and teams by golfer, but not for Stableford cups. There, points are ranked highest first, so a short entry that piled up points in one round could climb above full entries. Stableford leaderboards must keep this rule for all three groupings, gross and net, with the usual Stableford headings, and a test must guard it.

Today missedRoundsRankLast runs six cases, one for each of the three LeaderboardWho groupings with gross and with net, all on a stroke-play cup. Eve plays only round 2 and shoots a 65. Fay plays only round 1 and shoots a 72. Each also has a one-golfer team, Team 03 and Team 04. The test expects the full two-round entries first, then Eve and Fay in that order, and it checks the page heading, such as "Low Gross - Rounds 1 to 2". Nothing covers a Stableford cup, where the sort runs the other way and a big single-round total looks like a winning score.

That reversed sort is the risk. In stroke play a missing round adds no strokes, so an ordering that forgot the round count would show up right away. In Stableford a missing round adds no points, which makes the short entry look worse. The rule only really gets tested when one short entry earns more points than any full entry's two rounds combined. So the new rows need a single round strong enough to beat every two-round total, both gross and net.

I'll add a stableford column to the data and six more rows that mirror the existing ones. Their headings are "Gross Stableford - Rounds 1 to 2", "Net Stableford - Rounds 1 to 2", and the "Team" forms of both. When stableford is set, Eve scores 2 on all eighteen holes, an eagle on each, and gets a handicap of 20. By the test's own reckoning that is 72 gross and 92 net points, more than anyone's two rounds. Fay's 72 is 36 points. Team 03 takes Eve's scores and handicap, so the team-by-team rows get the same edge. The expected order of the short entries stays Eve then Fay in both modes, because Eve leads on strokes and on points. That lets the fewer list be shared across modes. The handicap only applies for Stableford, so the stroke-play rows keep Eve's 65 off scratch and their results do not change.

I could write a separate Stableford test instead, but that would copy the whole fixture and the PDF check. Adding a column keeps one statement of the rule across every mode. To keep the table readable I'll pull the repeated lists into locals and shorten the three groupings to single-letter aliases. I'll also widen the comment above the test to say the rule holds however many points a round earns.

Outside this test, ScoredCup and CupContext need to accept a Stableford flag. That probably means an optional parameter that builds the cup as Stableford and gives the leaderboard a matching context. Those helpers need a look to confirm they can do this. The leaderboard code also needs checking. If it sorts by points alone for Stableford, it has to rank by rounds played first and by points second. Then, when Stableford is in force, the headings have to come out with the names listed above.

The test should pin down that no message boxes appear and that the run succeeds for every row. It should check that the full entries come before Eve, and Eve before Fay, even though Eve has the top points total. It should also check the exact heading for each mode and that the page still says how many rounds each short entry played.